Saving a very long operation log, full or easy, builds every line in memory before writing. On big logs this costs a lot of memory, the window freezes, and nothing shows progress. The save should stream to disk, report progress for long logs and allow Stop. A stopped or failed save must leave the existing file untouched.

Right now the window's saveLog asks SaveLogToFile for a QStringList of every line. writeLines then encodes the whole list into one QByteArray and hands it to safesave::writeFile. So a long log sits in memory as strings and again as bytes, and the UI is blocked the whole time. I want a member on the log header that writes entry by entry and takes an optional ImportProgress, so the main window can run it through the existing import runner. The header therefore needs the import interfaces include. Lines go through a small stream that encodes to the system 8-bit codec with CR LF and passes pieces of about a megabyte to safesave::writeStream. The optional `stopped` flag tells a Stop apart from a real error, so Stop shows no error box. The window only uses the runner above a threshold, and short logs save directly.

The output has to match byte for byte what SaveLogToFile plus writeLines produce, for both full and easy logs. That covers varied kinds, positions of -1, non-ASCII text and a midnight date. Tests should compare a streamed file with a listed one across several pieces. They should also check that a long log shows "Saving log entry 4096 of N" and that stopping partway leaves the old file as it was.